Across the front-desk screens, the same small entry behaviours are written out separately in each screen. These are upper-casing what the cashier types into a field, and hiding or showing a toolbar button. Buttons made by the shared button helper also do not respond to Enter the way a keyboard-driven cashier expects. These behaviours should live in one shared place and act the same on every screen. A button should be hidden or shown according to what the user may do.

Today the order screen has its own upper-case helper. It rewrites the text on textEdited and keeps the cursor position. The register screen hides toolb_Member and toolb_Info by walking ToolBar2's actions and matching widgetForAction. The register screen now also needs to show or hide toolb_In when it is entered, depending on main_->hasAction for "register.takeBooking". I move both into the shared panel kit as upperCaseEntry and showToolButton, so the screens call one helper.

Calling setVisible on a toolbar widget directly does not work once the widget sits in a QToolBar, because the toolbar controls it through its QAction. So showToolButton looks up the parent toolbar and toggles the matching action. It falls back to setVisible only when the button has no toolbar parent. The upper-case helper only resets the text when it actually changed, which avoids needless updates. makeButton now sets autoDefault, so a focused button responds to Enter.

Tests should check that the cursor position survives upper-casing mid-text. They should check that a hidden toolbar button can be shown again, and that toolb_In follows the permission on each entry.